The call window test is flaky. It waits for the status line to show exactly "0:01" after the call is answered. On a busy machine the process can stall, and the timer may already show a later time. The test should accept any elapsed time that proves the count is running.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT to compare the statusLine item's text against "0:01", with a 5000 ms budget. The display keeps counting. If the process stalls for a few seconds under load, the first time the test looks at the text it may already read "0:02" or later. The exact-match condition then never holds again and the test fails on timing, not on behaviour. What the test really means to check is that the time since the answer counts up in the window, so any positive elapsed reading should pass.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT against a QRegularExpression anchored at both ends. It must reject "0:00", because that would not prove counting started. It accepts 0:01 through 0:59 and any m:ss with minutes of one or more and seconds 00–59. That needs the QRegularExpression include. The width and window-flag checks after it stay the same.